The Latin motto translator mishandles three link cases. A short motto with an of-link to "he" should give "amor eius". An empty and-link "()" attached to the acted thing or to a prepositional phrase should be dropped, giving "ego te amo" and "cum cane". These outputs should be guaranteed.

The JoinedSubjectsAndShortMottos table already covers an empty and-link in one position, plus several short mottos. What it does not cover is how links behave when they hang off the acted thing, off a prepositional phrase, or off a short motto's actor as a pronoun. My guess is that the linking logic is handled separately for actor, acted and preposition slots. If so, an empty "()" link in the acted or preposition slot may leave stray output such as a dangling "et". Likewise, shortening the motto may drop a genitive pronoun that links to the actor. I still need to check the link handling in the builder and the short-motto code for each slot and fix whichever of these fails.

The tests should pin down the exact Latin. First, shortMotto keeps the of-link pronoun as "amor eius", so the pronoun is kept and put into the genitive. Second, linkActed(true, "()") gives plain "ego te amo". Third, linkPreposition(true, "()") after "cum" with "canis" gives "cum cane", which also checks that the ablative is still correct.